When an update run fetches a page that answers but states no link count, the run writes 0 over the count an earlier run found, and treats the fetch as a success. Failed fetches are only tallied, with no record of which domain, which engine or why. A command-line run therefore cannot say what went wrong. Domains also go into the query unencoded. Any fetch that yields no count should keep the existing count. Each fetch should be reported as it ends, with its failure and the count kept. A run should leave a summary behind: expected, updated, failed, cancelled, and when it ended.

Today `updateRow` loops over the engines and asks the fetcher directly. On success it takes `ExtractLinkCount`, which returns a `qint32` and gives 0 whenever the markers are missing. So "the page had no count" looks the same as "the count is zero", and that 0 overwrites the cell. A failed fetch bumps `m_failedFetches`, keeps the cell (writing "0" if it was empty), and adds the parsed cell into a running `rowTotal`. The path is built with `ExpandTemplate` on the raw domain bytes. The Total is a sum kept inside the loop, so it only reflects the engines this run has reached.

The root cause is that the extractor cannot say "not found". With `FindLinkCount` returning `std::optional<qint64>`, I can treat a successful fetch with no count exactly like a failed fetch. The cell stays, and the fetch is marked as a `NoCount` failure. `ExtractLinkCount` stays as a thin wrapper so its existing callers and tests keep working, now widened to 64 bits. I'm moving the per-fetch work into its own `fetchCount`. It builds a `FetchReport` from the fetcher's failure, the row, the engine, the domain and the time. On success it writes the count. Otherwise it records the kept cell text in `keptCount`. In both cases it then hands the report to a new `fetchEnded` on `UpdateRunControls`. Reporting through the controls, rather than having the run print anything, keeps one run engine for both front ends. The window can ignore the reports, and a terminal implementation can print a line per failure.

For the Total I'd rather recompute from what the row shows after every fetch than carry `rowTotal`. A shared `writeRowTotal` that `DomainGrid::DisplayUrlsData` also uses means both places agree on the sum. That sum probably parses each engine cell as a whole number and counts anything else as nothing. It also fixes the mid-row case: engines not yet fetched still count, because their cells still show earlier values.

Replacing the single failure count with a `RunSummary` means resetting it at the start of `UpdateResults`. `counts` is set up front as `EngineCount` for every row in range whose Domain cell is non-empty, so a cancelled run shows how many it meant to do. `cancelled` and `ended` are filled in once the loop exits. Times come from an injected `Clock` that defaults to the system time, so tests can pin both the per-fetch and the end timestamps. Edge cases: empty-domain rows are skipped and add nothing to `counts`. A cancel checked just before the fetch returns without a report. `lastRun()` replaces `failedFetches()`, and every caller of the old accessor needs to move over. Every implementer of `UpdateRunControls`, including the window's, must add `fetchEnded`.

Query paths should go through `linkQueryPath`, which percent-encodes the domain. Other code that builds paths with `ExpandTemplate` directly should switch as well, so every caller encodes the same way.

Tests should pin these cases. A page without a count leaves an earlier count and yields a `NoCount` report whose `keptCount` is that text. An empty cell becomes "0" on failure. The Total after a partial row sums the shown cells. The summary's `counts`, `updated`, `failed`, `failures`, `cancelled` and `ended` match a scripted run using a fixed clock. A domain with characters that need encoding is sent percent-encoded. The extractor tests' expected counts move to `qint64`.